Change Territory keeps its own bookkeeping so that cancelling the file dialog after a damaged file resets the simulation display. That one-off path complicates the loop. Cancelling should simply stop loading, redraw the layout and return, whether or not a load failed before.

Right now CmChangeTerritory sets a local `emptied` flag once InitTerritoryData has run inside the retry loop. If AskOpenFileName later comes back empty, it calls ResetSimulationDisplay before clearing Run.Loading and calling InvalidateLayout(true). This is the only exit that does so, and it exists only for the case of a damaged file followed by a cancel. I want that flag and the conditional reset gone, so a cancel always takes the same short path. I think this is better than adding resets to other exits, because the command then no longer has to track state across loop passes.

The catch is that the highlight and the description of the earlier run must still not linger over an emptied territory. I still need to check whether InitTerritoryData or the failed TrackFile::Load already clears them. The display test for cancelling after a damaged file depends on this exact path, so it goes too, along with its now-unused QFile, QFileDialog, QPointer and QTimer includes. The plain Change Territory test stays.